In the ultra-flat and classic Office11 looks, a pressed button's glyph colour is not always the scheme's highlight text. When that colour cannot be read on the pressed face, it comes back moved to another colour. Callers that want the scheme's glyph colour get a changed one. The move is also judged against a face colour rather than the face that is actually drawn. The glyph colour should be the highlight text unchanged, and pressed captions should still be readable.

Today the ultra-flat and Office11 ButtonGlyphColor, for a pressed button (in Office11 only when not themed), pass clHighlightText through vxReadableTextColor against ButtonFaceColor(state). That mixes two jobs. The painter reports a colour, and it also makes a legibility choice that belongs to whoever draws text on a known ground. ButtonFaceColor is only a colour property, and a themed face is a picture, so the check can be wrong. I'll have both painters return clHighlightText plainly for the pressed case. All other states stay as they are.

Legibility then moves to the drawing sites. TvxCustomButton::DrawItem can sample the painted face at the rect's centre and adjust the colour there. It skips a caller-supplied text colour, a disabled caption (which is meant to be faint), and a font recoloured by OnGetDrawParams. The WinXP painter's same correction should come out for consistency. PaintPushButton's caption path still needs a look so it keeps readable ink. The test should pin the glyph colour to clHighlightText. It should also check that a painted pressed caption uses the readable ink, and that the unreadable highlight text never appears on the pinned light scheme.